The check that decides whether a pair's walk state still matches a full backtest compares against a stored model-generation field that can lag behind the model actually in effect. The cached state should count as current only when it was walked with the model truly in use now, so stale results are not reused.

Today walk_state_is_current first requires the stored params to equal the given ones. It then compares walk_state_model_generation with f.vodED_model_generation read straight off the factor. Last, it checks that the veto flag agrees with vodED_ready and with vodED_model_loaded. The weak link is the generation comparison. Any path that loads or retrains a model without first bringing that field up to date would leave the walk state looking current. Loading is also getting stricter: bounded reads, and a refusal when the file's features do not match the feature generator. That makes it more likely the effective model differs from what the raw field says.

I would rather route the comparison through one helper, current_model_generation(f), than bump the field at every load site. It probably settles the generation before returning it, so it needs a mutable Factor, and the parameter loses its const. Every caller holding a const Factor then needs a look. The params and veto checks stay the same. A test should pin down two things: after a reload or retrain the walk state is reported stale, and an unchanged model keeps it current.